The command-line input and output options cannot handle several common cases today. For VTI input there is no way to pick a component of a multi-component array. For SEG-Y input the inline and crossline numbers are assumed to sit at fixed header bytes, a single offset of a pre-stack file cannot be chosen, and the time or depth domain cannot be stated. For SEG-Y output the first inline and crossline numbers cannot be set. Many real files need these settings. Options that apply only to SEG-Y should be rejected clearly when the input is in another format.

Today InputOptions carries from, dims, steps, component (documented for fd only) and variable, which serves as the VTI data array and as the NetCDF variable. AddInputOptions registers only --from, --dims, --steps, --component and --variable. OutputOptions has just path and to. A VTI file whose array has several components, or a SEG-Y file that strays from the defaults, therefore cannot be read as intended.

I will add an array field for VTI and extend component so it also selects a component of that array. For SEG-Y I will add inlineByte and crosslineByte, defaulting to 189 and 193, an optional offset, and zDomain, which may be empty, "time" or "depth". I will use std::optional for offset rather than a sentinel such as -1, because any integer could be a real offset value. For the same reason firstInline and firstCrossline on the output side are optional: when they are unset, the writer keeps its current numbering.

A user may give, say, --offset with an npy input. I want a clear error in that case, not silent acceptance, so I will add SegyOnlyOption(), which returns the name of the first SEG-Y-only option that was given, spelled as on the command line, or "" when there is none. Byte options left at their defaults count as not given. Whether an explicit --inline-byte 189 should count as given probably depends on how CLI11 reports counts, and I still need to check that. AddInputOptions, AddOutputOptions, LoadInput, the SEG-Y reader and writer, and the VTI reader all need updating. Tests should cover the byte defaults, rejection of SEG-Y-only options for other formats, an empty offset meaning all traces, and output numbering that starts at the requested first inline and crossline.